The three ways of auditioning a style from the command line (rendering to a WAV file, playing on a MIDI output port, and playing on the built-in synthesizer) each repeat the same preparation: making a scratch folder, getting a sequencer from the audio module or reporting why not, attaching a player with console messages, and starting the style. The copies have already drifted slightly, and any fix to one has to be made three times. I want that shared preparation written once, with every mode keeping exactly the messages, exit codes and output it has today.

Render, PlayOnPort and PlayOnSynthesizer all follow the same opening. Each creates a CAuditionScratch and fails with "cannot make a temporary folder." if its path is empty. Each then obtains a sequencer and returns Fail(failure) if that doesn't work. It builds CConsoleMessages and a CMidPlay on the sequencer, and calls PlayStyle with the scratch path. Only two things differ: how the sequencer is made, and what happens once the style is playing. Render points the synthesizer's wavPath into the scratch folder before creating it. PlayOnPort loads the audio module and asks it for a port sequencer. PlayOnSynthesizer calls MakeSynthesizer directly.

I plan to pull the common part into a function template near MakeSynthesizer. It takes the style plus two callables. The first, make, receives the scratch and a failure string and returns a sequencer pointer, or null with the reason written into the string. The second, finish, receives the sequencer and the player and does the waiting and reporting. The template has to be generic over the sequencer type because CPortSequencer and CSynthesizerSequencer are different types. Taking callables also lets each mode keep its own locals, such as the SynthesizerOptions and the options, in lambda captures. The alternative is a base function that takes a CSequencer reference, but then every caller would still own the scratch and the player. Ownership is most of the duplication, so that would save little.

For the port, make must keep today's two distinct failures. If LoadAudioModule fails, the lambda returns an empty pointer and the failure text, and the shared code reports Fail(failure) as before. If the module loads but makePortSequencer yields null, it still throws std::bad_alloc. The scratch is still created before the module is loaded, so the order of side effects does not change. In Render, the wavPath assignment moves inside make, because the scratch only exists there. The finish lambda reads synthesizer.wavPath through its by-reference capture, so it sees the assigned path.

There is one real behavioural difference, in Render. Today it folds PlayStyle's result and the rendered-seconds check into one flag, and calls Halt and Close before returning Failure, even when PlayStyle itself failed. Under the shared path, a PlayStyle failure returns straight away, as the port and synthesizer modes already do. The zero-seconds case still halts and closes before returning Failure. I need to confirm that CMidPlay's and the sequencer's destructors clean up properly after a failed start. The other two modes already depend on that, so it is probably fine.

The lambdas need consistent return types. Every return in a finish lambda must produce ExitCode, which holds as long as Fail returns ExitCode, and it appears to, since the current functions return it directly. Every return in a make lambda yields the same unique_ptr type. The messages stay word for word: "Rendered %s: %.1f seconds.", "Played on ...", the lost-port message, the write failure, and the stalled-error text.

Tests should fix each mode's observable results. A render that succeeds writes the WAV and prints the rendered line. A render producing no audio exits with Failure. A missing soundfont is rejected before any scratch folder exists. A failure to load the audio module reports the module's reason. A port that disappears during play reports "has gone." A synthesizer stall reports the stalled error text. A failure to create the temporary folder gives the same message in every mode.